The Python late-binding test fails when the project is built through the compiler cache. It cannot find the sample_scene.py script beside the test sources. It should locate that script reliably however the build is driven, so the byte-identical SWF comparison actually runs.

Right now SceneByNameFromPythonIsByteIdenticalToDirectCalls builds the script path from the parent directory of __FILE__ plus "python/sample_scene.py". That only works if __FILE__ expands to a path that resolves from where the test runs. Under the compiler cache, the compiler receives source paths relative to the build folder, so __FILE__ becomes relative. The python command then points at a script that does not exist from the test's working directory, and the std::system call returns non-zero. I'll anchor the path on a JOYVANE_TEST_SOURCES macro instead and append "com/python/sample_scene.py". I'm choosing a configured root over trying to normalise __FILE__, because a relative __FILE__ carries no reliable base to normalise against.

The build files probably need to define JOYVANE_TEST_SOURCES as an absolute path to the test sources root for this test target, and I still need to check that. The "com" segment assumes this test sits under a com directory of that root, so I'll confirm the layout. I'll also leave a short comment explaining why __FILE__ isn't used, so nobody changes it back. The test itself needs no new assertion. It should pass under both cached and uncached builds, with the Python-produced SWF matching the direct one byte for byte.